The report preview can export to PDF, images, CSV, text, HTML, XML spreadsheet and XLSX, but not to OpenDocument spreadsheets or DBF tables. Users on LibreOffice want ODS, and users who feed reports into database tools want DBF. Both formats should appear in the preview's Export menu. ODS should also be offered when mailing a report, with the correct MIME type. A text the user edits in the preview should show up in the spreadsheet exports as edited. Without that, an exported sheet would disagree with the page the user sees.

The preview form builds its Export popup from a fixed table of ExportFormat values paired with object names. The mail path uses its own list, mailFormats(), filtered by writesFilePerPage, and mimeTypeOf maps each format to a content type. The exports header is gaining Ods and Dbf in the ExportFormat enum, along with table options such as pageBands, sheetPerPage and the DBF code page. The form does not yet know about either format, so neither is reachable from the preview UI.

For the menu, I add the two entries with object names ExportOdsItem and ExportDbfItem. ODS goes beside XLSX and DBF goes after CSV, so the table-shaped formats stay grouped. For mailing, ODS is a single file and fits the list. DBF is different: a report with long texts also produces a memo file next to the table, so a mail with one attachment would be incomplete. I leave DBF out of mailFormats with a comment explaining why. I still give mimeTypeOf a DBF case ("application/x-dbf") next to the ODS one ("application/vnd.oasis.opendocument.spreadsheet") so the switch covers every format. writesFilePerPage still filters the list, so its answer for Ods needs a look to make sure ODS isn't dropped.

The edit path needs care. editText changes DisplayItem::text in place, then resizes the line box. The spreadsheet exports now build their table from the report's objects, and the new comment says they take an object's text from what it prints now. So after an edit, the page has to be told that the item changed, or XLSX, ODS and DBF would export the old value. I call kovra::engine::textItemEdited with the page and item index right after assigning the text, before the font and geometry work. It runs only after editText's earlier checks pass, so it should only ever see a valid page and item, but those early returns are worth re-reading.

For tests, the suffix test should map .ods to Ods and .DBF to Dbf, which also pins down that the suffix match ignores case. .odt should still be rejected. The translator test should build export dialogs for Ods and Dbf and expect their dialog class names. Beyond that, it would be good to check that an edited text reaches an XLSX or ODS cell. It would also be good to check that the mail format list holds ODS but not DBF.